When the debugger offers a file to the IEEE-695 reader, the reader loads the whole file into memory before deciding whether it is a 695 file at all. Files that are plainly another format should be turned away quickly, with the "no module begin" error rather than "no file". They should never be read whole.

Today DEBUG_DLL_OPEN_695 resolves the name, forcing a "695" extension if the plain name does not exist. It then runs a single check: if the file is missing or read_file_bytes fails, it reports ieee_error_no_file. Every reader gets asked about every file, so a large ELF or S-record file is read in full here only to be rejected later. And a missing file and a wrong-format file are not told apart at this step. I'll split the existence check from the read. Before reading everything, I'll take one byte with read_file_head. If that byte is not 0xE0, the module begin record, I fail with ieee_error_no_mb.

If the head read fails or the file is empty, I don't reject it here. I fall through to the full read and let the existing handling decide, so those cases behave as they do now. Tests should pin down four things. A non-E0 file yields no_mb and never reaches read_file_bytes. A missing file still yields no_file. An empty file behaves as it did before. A proper 695 file still opens.